The command-line tool for running the update ignores the user's language. Its run summary, the refusals about the host's registration (missing or unsupported VERSION, no resource base, a base on no drive, TARGET needed, the Wine prefix) and the "(the host's resource base …)" note are fixed English strings, while the dialog's texts already come from the language file. The summary labels are padded by hand, so translated labels would no longer line up. Relative folders such as "pkg/RESOURCEN" or "./host/RESOURCEN", typed the way a terminal user would, should also work. The version should come from the project's version header.

Right now PrintSummary writes five English labels, each with spaces typed into the format string so the numbers start in one column. PrefixPlace, VersionFound, DefaultTarget, the "TARGET is needed" usage error and the resBase note in main all build English sentences by joining strings. The rest of the tool already gets its refusals through cli::Text and cli::MessageText, so these strings are the only places that stay English when --lang points at another language file.

For the messages I will use cli::ConsoleText: a key, plus arguments for the parts that change, such as the registration place, the resource base, the prefix path and the version numbers. The word order then lives in the language file, and a translation can put the place or the number wherever its grammar needs it. VersionFound now formats only the two bare hex numbers. The old wording "(supported: 0x…)" moves into the VERSION_FOUND text, so the numbers buffer can shrink to 16 bytes, the same as the version buffer. Joining translated fragments in code would force English word order on every language, so I am not doing that.

The summary cannot keep hand padding once the labels are translated. I will put the five key/count pairs in a small table, fetch each label with a colon added, measure them, and print every count at the longest label's width plus three spaces. The measuring has to use cli::DisplayWidth and not the byte length. Umlauts in UTF-8 take two bytes but one column, so counting bytes would shift the German numbers out of line. The counts go into size_t so that the failure count and the rest share one %zu format. The English output should keep its column as long as the longest English label sets the same width the old padding used. The existing test that looks for the "Failures:" line with its padding checks this.

Relative folders: today the source and target go straight to FolderExists and to the case-insensitive same-folder check, both resolved against whatever the current folder is. The same folder written as "pkg/RESOURCEN" and "pkg/./RESOURCEN" also compares as different. I will pass both through platform::AbsolutePath before the checks. That function makes a relative path absolute, drops "." components, and returns absolute or empty paths unchanged. On POSIX its header promises nothing about "..", so only the "." case is what I can rely on. As a side effect, refusals will now print the absolute path.

Other things have to change along with this. Every shipped language file needs a CLI section with these keys, and LANG_NOT_LOADED too, which probably covers a message elsewhere in the tool. The language-file test should list the section so that a missing key fails. The include moves from app/app_version.h to zet_version.h. The About box text becomes "ZET Veltran %1", so the tests should compare against ZET_VELTRAN_VERSION and not a fixed "1.0.0", and the CLI's --version test needs the same fix.

A new test should change into the fixture folder and run with relative source and target and the shipped German file. It should check that the copy happened, that the output starts with the German success line, and that "Dateien kopiert:" and "Fehler:" both put their counts in the same column. A second run with "pkg/RESOURCEN" and "pkg/./RESOURCEN" should be refused with status 2 and "are the same". The test should restore the previous current folder before its assertions run.